Autosave loses the board size. When a walk is made on a smaller board, such as 3×4 or 5×5, the autosaved file keeps only the squares. On the next start the walk is restored onto the ordinary 8×8 board. The autosave should remember which board the walk was on and bring that board back when it restores the walk.

Right now `WalkAutosave::useFolder` reads the file and keeps only `walk.squares` in `left_`. `followForm` writes `writeWalk(view_.form().walkSquares())`, so the board is never saved. `resume` then calls `replaceWalk` on whatever board is showing. The walk format is gaining a board token: `writeWalk` takes a shape and writes a line such as "3x4" when the shape differs from the default, and `readWalk` fills in `reading.shape`. So the autosave only has to use both sides of that. I pass `view_.form().shape()` when writing and keep the read shape next to `left_` in a new member.

In `resume` I set the board shape before `replaceWalk`. Otherwise squares off an 8×8 board would be played onto the wrong board. This needs `setBoardShape` on the view interface, where the window already has it, and `WalkFiles` uses the same order. If nothing was read, the default shape stays, and an ordinary board behaves as before. A test should save a walk on 3×4, then resume it and check both the shape and the squares.